In the DiskSpace root-disk test, the shift and remainder that GetFreeFix gives back are checked in two separate expectations. A failure then reports only half of the result and hides how the two values relate. The pair should be checked as one value, so that a mismatch shows both expected and both actual numbers together.

Today, FiguresOfTheRootDisk calls GetFreeFix(1024, shift, remainder) and compares its return value with GetSizeValiable. It then checks wantShift against shift and wantRemainder against remainder in two separate EXPECT_EQ lines. The two outputs together make up one scaled size. A wrong shift almost always brings a wrong remainder with it, yet a failure prints two unrelated messages. The same kind of clean-up is under way in nearby tests, which fold related outputs into tuple comparisons. So I compare std::pair(wantShift, wantRemainder) with std::pair(shift, remainder) and add the <utility> include. Since there are only two values, std::pair is enough and no tuple is needed.

The check that follows GetFreeFixDouble compares only wantShift with shift. It is a single value, so it stays a plain EXPECT_EQ. Nothing else changes meaning: the test still checks the same values in the same order. The only difference is how one failure is reported, so no new test case is needed.